The checkpoint code still guards its shared state with plain std::mutex and std::condition_variable. This covers the checkpoint thread's control block, with its request counters, working/stop flags and last error, and the directory the thread is writing in. Clang's thread-safety analysis therefore checks none of it: a read of asked, working or the busy directory without its lock would compile silently. I want this file's locks, the fields they protect, and the functions that expect a lock held brought under the analysis. The waits on these locks should be covered too, so the build catches such mistakes. Behaviour must not change.

Today the Control struct holds a std::mutex, a std::condition_variable and a set of plain fields. Those fields are asked, started, finished, last_rc, last_err, working, stop and thread_started. No comment says that mu protects them. The files tracking has the same shape: g_files_mu, g_files_cv and g_files_dir. The waits are written as cv.wait(unique_lock, predicate) with lambdas. Helpers like ensure_thread_locked, schema_mark_unlocked and plan_table_locked state their lock needs only in comments. The standard mutex carries no capability annotation in the library we build with, so the analysis sees none of these.

The annotated header already offers KyMutex and KyMutexLock, and other files are moving onto them. The catch is waiting. A std::condition_variable needs a std::unique_lock<std::mutex>, which would hand the analysis an unannotated lock. Also, a predicate lambda reads guarded fields in a body the analysis cannot tie to the held mutex. So I need a condition variable that waits on a KyMutex directly. I'll give KyCondVar a wait(KyMutex&) marked REQUIRES(mu). It adopts the inner std::mutex into a unique_lock, waits, and then releases ownership, so the caller's KyMutexLock still unlocks on scope exit. That requires KyCondVar to be a friend of KyMutex. I'll add try_lock with TRY_ACQUIRE while I'm in the header.

Each predicate wait becomes the loop `while (!cond) cv.wait(mu);`. I must keep each condition exact. The thread waits for stop or asked > started, and later for stop or !g_abort. checkpoint_all_tables waits while working is true. checkpoint_wait_ticket waits for finished >= ticket or stop. checkpoint_table_files_wait waits while g_files_dir == dir. The loop also handles spurious wakeups, just as the predicate form did. One spot needs care: the thread sets working and notifies before its first wait, all under the same guard. That ordering stays.

Then the fields get GUARDED_BY(mu), and g_files_dir gets GUARDED_BY(g_files_mu). The thread member stays unannotated because it is handled by start and stop outside the lock in places. ensure_thread_locked gets REQUIRES(g_ctl.mu). schema_mark_unlocked and plan_table_locked get REQUIRES_SHARED(g_tables.lock), matching their comments that the read lock is held. That is probably already how g_tables.lock is declared elsewhere, but it needs a check. Uses of g_seq.lock and g_wal.lock switch to KyMutexLock, which assumes those are KyMutex in their own headers. That also needs confirming.

park_and_lock still takes a std::unique_lock<std::mutex>* for g_checkpoint_lock. That lock is not converted here, so it stays as it is. g_abort is an atomic and is read inside the loop conditions without needing the lock to be annotated. The analysis should accept that as it does today. Any place still reading g_ctl fields without mu will now show up as a warning. That is the point, and I'll fix whatever appears rather than suppress it.

For tests, the real check is a Clang build with -Wthread-safety that stays clean. Behaviourally, the existing checkpoint tests should still pass. They should cover a request ticket being waited on and answered, checkpoint_all_tables aborting a running pass and resuming it afterwards, and stop waking a waiter with "server stopping". A small test of KyCondVar itself would help. It should show that a wait returns with the mutex still held and that the guard releases it exactly once.